The encoder-settings tests have grown repetitive and hard to scan. Clamping and problem reporting are checked in separate tests with hand-picked values that do not line up, so a value can be clamped without anyone checking that it is also reported as a problem. Helper functions sit in several scattered blocks, and the test picture generator repeats itself. I want these tests to be shorter and table-driven, with the helpers gathered in one place. Every out-of-range case should prove both the clamp and the problem report, and MP2's range should be covered too. No existing coverage should be lost.

Right now one test clamps a list of out-of-range values, each in its own EXPECT line. A second test checks Problem on a different, smaller set: mjpeg quality 40, mp2 bitrate 100, preset on mjpeg, and mp2 bitrate 384 as a valid value. The two tests never meet. Nothing checks, for example, that x264 crf -4 is reported, or that the value it clamps to is accepted. Clamped and Problem are really two views of the same range rule, so the same inputs should drive both.

I'll fold them into one table of encoder, key, given value and kept value. For each row the test checks three things: Clamped gives back the kept value, Problem on the given value is non-empty, and Problem on the kept value is empty. I'll pass -99 as the fallback to Get so that a key silently dropped by Clamped can't pass by accident. SCOPED_TRACE names the row so a failure still points at the case. While I'm here I'll add mp2 at both ends, 100 going to 96 and 400 going to 384. The old tests only touched mp2 through Problem. The ffv1 coder row keeps its note that -1 sits between -2 and 0 and the nearer one wins. The checks for keys the encoder lacks stay as they are, and the "preset on mjpeg is a problem" check moves beside them.

The defaults test becomes smaller. I'll compare the whole libx264 default Values against preset 0, crf 23, keyint 12. That is stricter than three Gets because it also rejects any extra key. The direct DefaultEncoderSettings("mjpeg") quality check goes away. The mjpeg quality default of 5 is still pinned in the clamping test through the missing key coming back at its default, which is probably enough, but it is worth a glance. The loop over AvailableVideoCompressors, which checks that every default has no problem, stays. So do the HasEncoderSettings lists.

Mp3RateWritten and WriteMjpeg each live in their own anonymous namespace placed just before the test that uses them. I'll move both into the single anonymous namespace near the top, next to Picture, AudioContext and With, and leave their bodies unchanged. The top-rate checks for Mp3BitRates become a small table of sample rate and top rate: 11025 gives 64, 22050 gives 160, 48000 gives 320. The rate goes into the failure message.

Picture has two separate branches. The BGR0 branch writes four bytes per pixel with alpha at zero, and the YUV420P branch writes three planes, using half-size chroma rounded up and values clamped to 16 to 235. I'll merge them into one plane loop. For BGR0 the loop runs over a single plane at full size and writes the four channels. For YUV it runs over three planes with (w+1)/2 by (h+1)/2 chroma. The output must stay byte-for-byte the same, because the file-size and difference tests depend on these pictures. The moving square becomes an inline condition with a comment.

In the x264 tap test the final reopen check keeps a named frame only to assert on it. Wrapping the returned pointer in a temporary FramePtr and asserting it is non-null is enough, since nothing uses the frame afterwards. It becomes an EXPECT instead of an ASSERT, but Reopened is the last check anyway. The dialog tests in the sibling file are being merged in the same spirit, so the two files should read alike.